A stem table cell can keep blanks at its start or end. This happens when a typed value or a row line has them, for example a trailing space after the last field, or a line end at the end of a track list that becomes a space. A layout file reads its fields trimmed, so those blanks are lost on save and reload, and the table no longer matches the file. A port like "O/P#1 " then fails to match its port. Every cell should hold its text without edge blanks, the last field of a short line included, so that a saved row reads back unchanged.

Today asCellText replaces tabs, carriage returns and line feeds with spaces and returns the text as is. A cell set through setCell or filled by Rowadd can therefore keep leading or trailing blanks. The existing test even expects " Dx \t Name " to give " Name " with its spaces kept in the last field, while the first field comes out trimmed. So the fields of one line are not read alike. The editor test also expects "L ,R " for tracks, because a trailing line end was turned into a space. Since a layout file trims its fields on read, these blanks cannot survive a save, and a port such as "O/P#1 " does not match port1().

I will make asCellText return the trimmed text, after the tab and line-end replacement, so every path into a cell goes through one rule. This is better than trimming only in Rowadd, because setCell and the editor's kadd would still let edge blanks in. Inner blanks stay as they are, so "Dia  logue" and "L ,R" keep theirs. Tests should cover a short line with and without a trailing tab, a twelfth field "O/P#1 " that then counts as exactly on port 1, setCell with " O ", and a getrow/Rowadd round trip that gives the same row. The editor test's tracks expectation changes to "L ,R".